Asking for the TIN height at a point inside a hole currently gives a height from the hole's triangle, as if there were ground there. Stakes, new points, observers and elevations-from-file outputs then get a fictitious Z. A point strictly inside a hole should be treated as off the TIN. Points on a hole's sides, on its corners and outside it should still get the height of the ground triangle beside them.

Today GetTinZ calls FindTinTriangleInBox, which walks records 1..g_tinEdgeCount. It returns the first record whose triangle (a, b, apexSearch) holds the point, and that triangle's elevation goes into g_editPoint.z. Nothing there knows about holes, so a hole triangle answers like any other. FindTinTriangleInBox may have other callers that do want hole triangles, such as picking or editing, which still needs a look. So I won't change its behaviour. I'll move the loop into an internal helper that takes a groundOnly flag and skips records for which IsHoleRecord is true. FindTinTriangleInBox keeps calling it with the flag off, and GetTinZ calls it with the flag on.

On a hole's side the first matching record could be the hole triangle. Because hole records are skipped, the search moves on to the ground triangle on the other side of that edge, which also holds the point, so edges and corners still get a height. Inside a hole GetTinZ returns 0 and leaves g_editPoint.z unchanged. The header comment on GetTinZ should say this. A test should build a plane grid with a middle block marked as a hole, then probe a hair to either side of its edges and corners plus random points. Inside the hole it should expect record 0 and the Z untouched. Elsewhere it should expect a non-hole record whose Z matches the plane.